Two benchmark programs each carry their own copy of the code that builds the fake JPEG image bodies and writes an address-list file. The copies can drift apart and quietly make the benchmarks disagree. There should be one shared definition that both use, with unchanged output.

Today each benchmark's `imageBody` fills a `QByteArray` of `imageSize` bytes with `char(number * 31 + i * 13 + i / 97)`. It then overwrites the first four bytes with FF D8 FF E0 and the last two with FF D9, so the engine accepts the body as a picture. Each file also defines a `writeList` that writes every address as Latin-1 followed by a caller-chosen line ending. Both functions are identical in the two files. That duplication is the whole problem.

I'll put the body generator behind a shared `benchImage(number, size)` in a new `benchfiles.h` that both files include. I'll keep `imageBody` as a thin wrapper so its callers in `serve` and elsewhere stay untouched. `writeList` goes too, so it probably needs to live in the same header, since the callers still need it. I still need to check that `<QFile>` or similar includes are not left orphaned or missing.

The bytes must stay exactly the same: the fill formula, both markers, and the size argument. Otherwise earlier timings stop being comparable. A test should pin `benchImage` against a known prefix and suffix. It should also check that `writeList` emits one line per address with the given ending, and fails cleanly when the file cannot be opened.